Today the worksheet does all the arithmetic for the pupil. They choose an operation, press 実行, and the tutor draws the resulting line itself, so the pupil never works out the line on their own. We want an optional mode, 計算も自分で, that is off by default. In this mode 実行 leaves the new line blank, and the pupil types it using the keyboard, the pad or the ＋/－ buttons. The tutor then judges what they wrote, and after repeated mistakes it shows the correct line. Hints should help with writing the line. The solved status should report how the pupil's own lines went.

At the moment, btnJikkouClick increments lineCount and calls executeStep. executeStep runs applyOperation. If the operation is refused, it returns false and the step is rolled back. If it is accepted, it draws the caption and the line straight away, with signReversed colouring the relation red, and then clears firstLine. Because computing a step and drawing it are the same action, there is no gap in which the pupil could write the line. That coupling is what I have to break.

I'm splitting it apart. executeStep will only run the executor and return an optional<bool>: nullopt when the operation is refused, otherwise the signReversed flag. The drawing, enabling the line button, notifying the listener and returning to Idle all move into a new completeStep(bool). If selfWrite_ is off, btnJikkouClick calls completeStep right away, so that path should behave as it does now. If selfWrite_ is on, it calls openLineEntry instead. I considered adding a flag check inside the old executeStep, but that would leave drawing and judging tangled together. Since the executor's result already sits in the line store, completeStep can draw from lineAt(target).caption rather than from the sentence.

Writing is a new StepState. While it is active, 実行 and Enter go to submitWrittenLine, and the pad, the keys and the ＋/－ buttons type into the entry. The LineEntry stores the target line, a WrittenStep built from the chosen operation, the source line, an optional second line, the entered term and the tutor's own line. It also stores signReversed so completeStep can still draw the relation red later, a mistake count, and the step description so it can be shown again once the line is drawn. openLineEntry hides the new line by setting its cellCount to 0 and decrementing lineCount, so the page does not show the answer before the pupil writes it. The part I need to be careful about is the bookkeeping when the entry closes. After too many mistakes the tutor draws the line itself, and there is a constant for how many mistakes that takes. In that case the WritingTally has to record a shown line, not a written one. The entry must also be cleared properly on 訂正 or when the question is reset. Copying a Worksheet should not copy the entry state, as the comment says.

There are other changes needed. stateNumbers needs a case for Writing. The listener needs lineEntryOpened and lineJudged. HintCoach needs a writing hint that fills in the entry at the last level, and it must not overwrite a shown verdict in stepExecuted. The solved status should append the writing tally. For tests I want to check several things. With self-write off, lines are drawn exactly as before. With it on, 実行 opens an entry on line lineCount+1 without drawing it. A correct line completes the step with the sign-reversed colouring kept. After the mistake limit is reached, the tutor draws the line. A refused operation still rolls back lineCount.